A file can be deleted or moved to the archive on the instrument even though the instrument was still writing it while we copied it. Today the instrument's clock is read only after the copy ends, when we decide whether the file may go. If the copy takes a few seconds, a write that happened at its start no longer looks recent next to that later clock, so the file passes as settled. The file should stay, with "it may still be written" as the reason, whether it was to be deleted or moved.

Right now, once a download finishes, AfterDownload posts a step that calls WhyKept. WhyKept stats the remote file and keeps it if its size or time changed. Otherwise it builds a SettledTime from SettledTime::Of(session), which takes the instrument's clock as the session asked it at its connect, else reads it at that moment. It first asks Settled(now.modified, now.modified), treating the file as the newest of its folder, and only when that fails does it read the folder listing. The weak spot is when the clock is read. SettledTime judges a time as unsettled when it is near the clock "from when it was read until now". A reading taken after the copy starts that window too late. A file written as the copy began sits a few seconds before the reading, and another file in the folder written later makes it look below the newest, so it passes.

The fix is to read the clock before the first copy and judge against that reading. FileTransfer gets an optional SettledTime member. Start resets it. The download step fills it the first time a file that will be judged comes through, meaning one whose afterwards is not Keep. That happens on the worker, after the FolderLock is taken and before ResumeFrom and the download. I read it once per transfer rather than once per file. An earlier reading only widens the window backward, so later files are judged at least as cautiously, and it saves a clock command for every file. I could keep reading inside WhyKept and subtract the copy's duration, but that guesses at the instrument's clock. A real reading taken before the copy does not guess.

WhyKept now takes the SettledTime as a parameter. Its quick check becomes SettledWhateverTheListing instead of Settled(modified, modified). That asks the real question, whether the time is settled whatever the listing holds, and it stays correct as SettledTime learns not to trust a clock far off this computer's on its own. The listing fallback stays as it is.

On edge cases: AfterDownload dereferences the member, and its lambda now captures this. That is sound because it returns before judging when neither move nor remove applies, and both move and remove imply the afterwards is not Keep, so the member was filled. A Move whose path contains "archive" is not a move, so it returns early too. Start resets the member from whatever thread calls it. That is probably fine because no step of the earlier transfer should still be pending, but it deserves a look. The include of SettledTime.h moves to the header, where the member lives. The class comment should say the clock is the one read before the transfer's first copy.

A test should use a fake session whose clock command answers one time before the copy and a time 4 s later once the copy ends. The file is modified at the first time and a sibling at the later one. For both Delete and Move, the transfer should still end successfully and sync the folder. The file should stay, with "not deleted: it may still be written" or "not moved to the archive: it may still be written" as the error.